The decoding sources do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Trailing comments and closing namespace comments use different spacing. Long conditions wrap by hand in different ways. Empty and very short bodies are laid out differently from file to file. Running the formatter over these files therefore produces a large diff, which buries real edits in review. I want the files brought into the single house style, with no change in behaviour, so that later changes show only what they actually change.

Right now this file packs many guard clauses onto one line. In `PartSource::read` it writes `if (!part_.splitAfter || error_) return ...` and `if (error_) return -1;`. `skipRest` does the same with its early return, and `decodeOwn` does it with the `rar5_`/`pipeline_` lazy creation, the `out` writer lambda, and the `outputFailure` and `r` fallbacks. The constructor's empty body spans two lines. The compound condition that checks whether a continuation part describes the same packed stream (comparing `method`, `dictKB` and `unpVer`) is wrapped and aligned by hand under the opening parenthesis. Trailing comments, such as the one about the header promising more than the volume holds and the `} // namespace` closers, have two spaces before the `//`. The other decoding sources have the same habits, so none of them match what the formatter emits.

There is no bug behind this. The code simply drifted from the layout the formatter produces. The cost is indirect: anyone who formats a file before editing it gets dozens of unrelated hunks, and reviewers can no longer see the real change. The sensible fix is one pass that reformats whole files now, so that every later edit is formatting-neutral.

I could reformat only the lines I am about to touch, but that keeps the mixed style alive and moves the noise into every future change. I could also loosen the formatter to accept one-line ifs, but the formatter already breaks them, and the short-function and lambda rules in the other files point the same way. So I accept the formatter's output as the target. Every single-statement `if` gets its body on the next line. The empty constructor body becomes `{}`. Trailing comments get one space. The long condition is rewrapped so that `r == ERAR_SUCCESS &&` ends the first line and the parenthesised comparison sits on the next. In the other files the same rules collapse one tiny function such as `idOf` onto a single line, and spread the `pipeline.begin` call in the comment unpacker one argument per line because its middle argument is a multi-line lambda.

The edge cases are about meaning, not looks. Because these `if` statements have no braces, I need to confirm that moving the body to the next line never changes which statement the `if` controls. Each one is a single statement followed by a new statement, so the binding stays the same. The same check applies to the `else if` chain in the comment scan, where the ternary choosing between `unpackRar29` and `unpackRar5` is rejoined onto one line. Comments have to stay attached to the statements they explain, for example the note that a cancel or write failure should be reported instead of the stop. I also check that nothing inside string literals or preprocessor lines is touched.

This is not limited to this file. The volume-opening and comment-scanning code, the RAR5 service unpacker and the link-placement helpers all get the same treatment in the same pass, so the tree reaches a steady state at once. Some other files probably need the same pass too. I should check each remaining source rather than assume it is already clean.

For verification, the library should build with no new warnings and the existing extraction tests should pass unchanged, since no behaviour is meant to move. The useful property to pin down is idempotence. A formatting check over the tree should report nothing, and a second formatter run over these files should leave them byte-for-byte identical. That keeps them from drifting again.